Saving settings loses or damages data. When two copies of the program run at once, whichever saves last silently discards the other's changes. If the settings file exists but cannot be read, the program starts with empty settings and then overwrites the file with them. A file the user made read-only still gets replaced. A value containing a line break is written as is and reads back as different entries. I want saves that keep other processes' changes, never replace a file we could not read or may not write, and refuse values that cannot round-trip.

Right now `Settings::Load` treats every failure the same way. A missing file, a directory and an unreadable file all leave `entries_` empty, and nothing records which case happened. `Save` is const. It writes out whatever `entries_` holds through `writeFileAtomically`. `Set` stores any key and value without checking them. The result is that one process's save replaces the whole file with its in-memory snapshot from load time. Keys that another process wrote in the meantime are lost. An unreadable file gets replaced by an empty or partial set. Because an atomic replace depends on the folder's permissions, it probably does not care whether the file itself has write bits.

Load needs to tell these states apart, so I am adding a `FileState` with the values Missing, Unreadable and Read. A failed `stat` means Missing. A directory, or a `readFileBytes` failure, means Unreadable. A save from the Unreadable state refuses and tells the user once through `ShowMessage`. Afterwards the file stays as it is, and `toldUnreadable_` keeps the message from repeating on every save. `writable()` refuses a file that is not regular or has no write bits, whoever is running the program. Otherwise it defers to `access(W_OK)`. A file that does not exist yet is left to the folder to decide.

For concurrent saves I am taking an exclusive `flock` on a `.lock` file next to the settings. Inside that lock I reload the file and apply only the keys this process has `Set`, which are tracked in `changed_`. An optional `update` callback can then adjust the merged result. The merged result is written out and adopted as the new in-memory state. I keep the lock file on disk rather than deleting it: if it were unlinked, a third process could create and lock a fresh file under the same name while the second still holds the old one. Locking the settings file itself would clash with the atomic replace, because the inode changes under the lock. Merging keys instead of comparing timestamps means no change is lost, only overlapping keys resolve to the last writer. The `flock` call is retried on EINTR. If the lock cannot be taken, the save fails.

`Set` now returns false for a key or value containing CR, LF or a zero byte, and for a key containing '='. Values like these cannot come back as the same single entry. Parsing moves into a static `parse` built on the shared `LineReader`. It keeps the existing rule that the first character after '=' belongs to the value and that a line without a CR or LF after it is dropped. `settingsNumber` now calls `leadingInt64`. I still need to confirm that this keeps the old strtol behaviour of saturating to LONG_MIN/LONG_MAX on overflow. `makeFolders` moves out to the paths module.

Other changes follow from this. The header needs the new members, the non-const `Save(std::function<void(Settings&)>)` and a bool-returning `Set`. Every caller needs a look: code that ignored `Set`, relied on `Save` being const, or expected an unreadable file to be overwritten. `writeFileSafely` replaces `writeFileAtomically`.

Tests should cover the following. Two `Settings` objects load the same file, set different keys and both save, and both keys must survive. An Unreadable state, for example the path being a directory, makes `Save` return false, leaves the path untouched and shows the message only once. A 0444 file is not replaced. `Set` rejects newlines, zero bytes and '=' in keys. A save followed by a load returns the same entries.